Splitting a fetched batch into per-message pieces only needs each FETCH response's UID. Today it parses every item fully, including bodies, body structures and flags. That makes large syncs slower than they need to be. I want the split to be much cheaper. Its UIDs, failures and groupings must stay exactly the same, including for malformed responses.

Right now lines_by_uid calls read_imap_response on the batch lines. For every FETCH, read_fetch_items builds an ImapValue for each item, with strings, nested lists and body sections, and store_fetch_item stores them. Then almost all of it is thrown away, because the caller reads only fetch->uid and the item lines. A large batch therefore allocates a full value tree per message for nothing. I can't simply scan the text for "UID". That text can sit inside quoted strings, section specs or literals, and a malformed item must stop the reading at the same point the full reader would.

So I'm adding a uid_only mode. It reads the UID item normally and passes every other item to a ValueReader::skip. skip applies the same depth and count limits as read(), the same "not closed" and unexpected ")" failures, and the same literal handling, but builds nothing. I'll declare read_imap_response_uids in the header and switch lines_by_uid to use it.

A test should compare it with the full reader on tricky inputs and require equal lines, names, uid, failed_item and error. Those inputs should include a UID on the line after a literal, a fake UID inside quotes, breakage before and after the UID, and nesting one level past kMaxResponseValueDepth. A sync test over a multi-page inventory should also confirm that flags still land on the right UIDs.